The ModalButtonsByType test checks the OK button's caption with QPushButton::text(). When the UI kit's own button classes are built in, that is probably not where the caption lives, so the check can fail. The test should read the caption correctly for both kit and plain buttons.

The test reads modal->GetButtonOK()->text() and compares it to "OK" without regard to case. FrameKit already wraps creation and setting of text. CreateModalButton builds an NButtonModal and calls SetText when the kit headers are present, and otherwise makes a plain QPushButton. Because the kit button is given its caption through its own SetText, QPushButton::text() probably does not return it, and the test depends on which build it runs in. I am adding a read counterpart, FrameKit::GetButtonText, next to SetButtonText. With the kit present, it uses qobject_cast to const NButtonBase*, so modal and menu buttons are both covered, and returns GetText(). For any other button, or without the kit, it falls back to button->text(). The cast needs NButtonBase to carry Q_OBJECT, which I still need to confirm.

The test should use this helper so it checks the same "OK" caption in either build. Because of this, the kit guard now keys on NButtonBase.h instead of the two separate button headers. I will also check how the SetButtonText path handles kit buttons.